The window layout tests currently pin exact font details such as family, boldness and point size. These assertions tie the tests to font rendering that varies across platforms and installed fonts, and they say little about behaviour. The tests should check layout, geometry and behaviour without asserting font attributes.

In the LogInWindow layout test, after the password-character check, a loop asserts that cmdClose, cmdNewAccout, lblUserName and lblPassword have bold fonts, and a final assertion checks that txtUserName does not. Sibling window tests do the same kind of thing: AddTaskWindow checks Arial, bold and 12 pt, AddGroupWindow checks Impact at 36 pt, ChangePasswordWindow checks Tahoma, and the About windows check fractional point sizes. Whether a font is bold or a given family depends on the fonts installed and on how Qt resolves them, so these checks are fragile. They also lock in cosmetic details rather than behaviour.

I am dropping the font assertions instead of loosening them into approximate matches. The remaining geometry, echo mode and password-character checks still pin the design. In this file I end the test after the password-character check. Elsewhere, a Twips include becomes unused and goes too. The About text check is merged into a single phrase match.